Documents saved as RTF by this writer do not read back as they were saved. Tables merge rows or lose their width. Border sides, spacing and shading change. Fonts and runs shift in plain output, and raw RTF code gets rewritten. Tab stops come out in a different order on each save. An empty last paragraph loses its attributes. The writer should produce RTF that the reader turns back into the same document, so that saving and reloading is stable and a second save matches the first. This matters for anyone who saves and reopens documents repeatedly.

The writer is close to right, but in several places it writes something the reader interprets differently. When the plain-output header lists only the current font, it writes it as entry 0. Runs still emit `\f` with their own slot numbers, though, so they point at fonts the table never defined. I want to count the entries actually written in `DoHeader`, in both the plain and full branches. Any slot beyond that count gets written as font 0. Once fonts collapse like this, two runs can produce identical control words, and the reader would then see one run where the writer intended two. So I'll override `SameRun` to compare attributes as they will be written. That means mapping the font, treating size 0 as 10, and masking selection, numbering, the optional protected mark, and the marker bytes.

Tables have two defects. A row ends with `\row` only when the last cell carries `kParNotFirstCell`. A one-cell row therefore never closes, and the next row's cells read as more cells of it. Every last cell should end its row. The reader also now gives a cell with no room left a start of 255 and a width of 0. A row whose cells stop short of 255 would lose its full width on reading, so I emit one more `\cellx` at the row's right edge whenever the last cell ends before 255. I'll also reuse the row width I already compute once per row.

Borders currently write their kind only inside the per-side or box branches. A border with `kBorderOn` but no sides comes out with no kind at all, so it should state the kind alone, in both the cell and the paragraph path. Cells never wrote `\brdrtablin` either. When spacing is zero and the border is a box or has left or right sides, the reader adds default spacing, so I'll write `\brsp0` explicitly. For shading, the cell path skipped `\clcbpat` for full shading. But the cell's percentage is never written, so it can't decide that, and the word should always go out. For paragraphs I compute one percentage, 100 when only a pattern colour exists. I keep `\cbpat` unless shading is full and the background is zero, because full shading with no colour stated would read as unshaded.

Tab stops were written in slot order. The reader numbers slots in the order it meets the stops, so slot order drifts from save to save. Collecting the position and kind of each stop and sorting them gives the same output every time, which is why I sort rather than renumber slots. An empty last paragraph has a related problem. The closing groups reset to reader defaults, so if such a paragraph has non-default attributes I'll force its alignment word out, which keeps its attributes. `HasDefaultAttributes` describes what the reader has outside any group. This is limited to non-cell paragraphs.

Inside raw RTF code, the writer still sent bytes through the character classes, so tabs and similar bytes got translated. The reader takes `\wprtf` content byte for byte until `\wprtf0`. So every byte except the dropped ones is now literal there, and the backslash branch becomes unconditional because raw code never reaches it. The reader side drops bytes 1 to 3 as object codes, so those must never be written as text. I still need to check that the `ccDrop` class covers them.

Tests should round-trip each case. Cases to cover: a single-cell row followed by a multi-cell row, and a row short of 255. Also a side-less border, zero-spacing box borders, full shading with and without a background, and tab stops whose slots are out of position order. Further cases: plain output with runs in other fonts, an empty formatted last paragraph, and raw RTF containing tabs and backslashes. Each should show that a second save is byte-identical to the first.